Fast input goes wrong in the GUI. A key or button that is pressed and released between two frames loses its release or is seen in the wrong order. A click counts at wherever the cursor ended up. Typed text and keys reach ImGui in a different order from the one the program sees. Panels taller than the window spill out of their frame, and a GL widget's minimum width pushes the side panel off a narrow window. Idle windows stop redrawing, so layout moves and cursor blinking stall. Dialogs inherit held keys. Tests need a way to print the layout (for example through GUI_TRACE).

Today the GLFW callbacks write straight into `st.pending`. A press sets `keyHeld` and `keyWentDown`, a release clears `keyHeld`, and the button and scroll callbacks do the same kind of thing. `takeSnapshot` then overwrites the cursor with `glfwGetCursorPos` and wipes the per-frame flags. ImGui's GLFW back end is also installed with its own callbacks, so it reads the raw stream by itself. When several events land between two frames, they collapse. A key pressed and released shows `keyWentDown` but not held, with no record of the release. A button change is credited to the final cursor position. ImGui and the program can disagree about what happened, because each merges the events its own way.

I want the callbacks to do nothing but queue what GLFW reports. Each frame then takes one consistent batch from the queue. A batch ends when the same key or button would change a second time. It ends when the cursor moves after a button change, because a press belongs where the cursor was. It ends just after a key goes down, because ImGui handles a frame's characters before its keys. A key down also waits if a button already changed in the batch, since the click may move the focus. Whatever stays queued is handled in later frames. I considered keeping ImGui's callbacks chained after ours, but then ImGui would still see the unbatched stream. Instead I install the back end without callbacks and feed ImGui's IO from the batch. That covers mouse position, buttons held after the batch, wheel, keys, modifiers and characters. ImGui gets its own copy of the batch, `imguiInput`, because the program's view hides keys while a spin box is being edited. Escape is now hidden from the program too, since it cancels the edit.

The cursor is only read from GLFW when no cursor event has arrived yet, meaning `cursorX` is still below -1e8. Otherwise the queue is the truth. The waiting also has to change. `glfwWaitEvents` would sleep with events still queued, and it would also sleep right after a layout moved, leaving widgets drawn in stale places. So I compare the rectangles before and after `computeLayout`. I only wait, with a 0.5 second timeout, when the queue is empty and the layout settled. The timeout keeps hover and cursor blinking alive.

For tall panels, `computeLayout` now takes each node's `scrollY` and reports content heights per frame. `FrameBegin` draws a scroll bar in the right padding, driven by the wheel over the frame or a drag of the thumb. It clamps the offset to the overflow, which is 0 when the content fits. It also pushes a clip rectangle so that scrolled-out content is neither drawn nor clickable. On the first frame the rect is unknown, so nothing is pushed, and `frameClips` records that. `FrameEnd` pops only what was pushed, and `guiUpdate` pops anything a caller left open before `ImGui::End`. `GLWidgetBegin` stops forcing `opts.minWidth` as its least width, so the layout can shrink the GL widget instead of the fixed panel.

Other parts have to follow. `resetInput` clears held keys, held buttons and the frame events, but keeps the cursor and no longer takes a snapshot itself. The save dialog runs from its own ImGui context, so it must take batches the same way and clear that context's held input. It also runs one empty frame so its window regains focus. The header gains the queued event type, `keyWentUp`, `chars` and the deque. A trace, switched on by the environment variable, prints each new layout and each dialog opening and closing, so external tests can check geometry.

Tests should pin down a few things. In a narrow window the fixed 160-pixel panel stays whole and inside the window, while the GL widget gives way. A tall frame keeps to the window height, reports the right content height, and shifts its rows by the scroll offset clamped to the overflow. For the batching, a press and release queued together reach two frames. A click registers at the cursor of its moment. A typed character arrives before a key that follows it.